The text tablature reader/writer depends on the print/render unit only to name a string's open note, so it cannot be built or used without that unit. It should name open strings itself and stay independent of printing, with the tuning column never empty.

Right now OpenStringName reduces the pitch to a pitch class with ((pitch % 12) + 12) % 12 and hands it to PitchNoteName, which comes from render/PrintFurniture.h. That include is the only reason this file pulls in the print unit. Since the text tablature is meant to be read and written without printing, the dependency is wrong, not just untidy. I'll drop the include and give the function a small twelve-entry table of sharp spellings, C through B, returned with QString::fromLatin1.

I'm keeping the double-modulo normalisation so negative or out-of-range pitches still land on 0–11 and the column is never empty. A new table could differ from PitchNoteName in spelling, for example sharps versus flats. That needs checking, because a mismatch would change exported text and what the parser accepts. A test should pin names for C, a sharp, and a negative pitch, and round-trip a tuning header. I should also confirm nothing else here still uses PrintFurniture symbols.